The game's link labels can be used only with the mouse. Tab never lands on them, and no key activates them, so a keyboard-only player cannot follow a link. The links should become Tab stops that Enter or Space presses, while a mouse click still does not take the focus. When the player uses the keyboard, the focused link should be visible. Inside a group it should light up the way it does on hover, and outside a group it should carry a focus frame.

Right now LinkLabel is a plain QLabel. It has a hand cursor, tracks the mouse, and is set to blue. mouseMoveEvent highlights it inside its group, and mousePressEvent emits Pressed() on a left click. A QLabel takes no focus by default, so Tab skips it and no key reaches it. The other controls on these screens (ColorButton, ColumnList, HoverLabel, PictureButton) are getting the same keyboard treatment through the shared KeyboardFocus helpers. I'll reuse those helpers here instead of writing per-widget logic. MakeLabelTabStop gives the label a Tab-only focus, so a click still doesn't steal focus. InstallKeyboardMode lets the label tell whether focus arrived by keyboard.

keyPressEvent emits Pressed() for whatever IsPressKey accepts, which the header says is Enter and Space, and passes every other key on to QLabel. When focus comes in under keyboard mode, a link in a group asks the group to Highlight its number_, the same as hovering does. On focus out in keyboard mode it clears its highlight. A link with no group has no highlight to show, so paintEvent draws DrawFocusMark over the normal label painting. Grouped links skip that frame so they don't show two focus marks. A test should check that Tab reaches the link and a click does not. It should check that Enter and Space each emit Pressed() once and that other keys pass through. It should also check that a grouped link highlights on keyboard focus and clears on focus out, while an ungrouped link gets the frame instead.